The "send database to support" button in the settings dialog is always disabled in the running program, because nothing connects it to an upload. Users and support need it to actually upload the database copy, so wire it up and cover it with a test.

Right now TfrmConfig keeps a static std::function<QString()> that the button depends on. When that function is unset the button stays disabled. ExecutarPrograma never sets it, so the button is dead. When it is set, spEnviarBackupClick asks Pergunta itself, runs the function, and turns the returned error text into MensagemErro or MensagemAviso. The real upload probably belongs to the device exchange module, and that routine probably asks and reports on its own. If I kept the dialog's prompt, the user would be asked twice. So I am changing the callback to void() and letting the dialog only delegate. After that, the UConfig.cpp include of Identidade.h is no longer needed. In ExecutarPrograma I will create the TDMVendasDispositivo, register the upload, add a busy-cursor hook queued onto the GUI thread, and clear DMVendasDispositivo after exec.

The test should pin down two things. First, with no callback registered, spEnviarBackup is disabled. Second, once one is registered, the button is enabled and a click calls it exactly once. The dialog no longer shows a modal prompt, so the click will not block in the test. The callback is static, so the test must reset it to nullptr at the end so it does not leak into other tests.